The vertical clip-bounds declarations in TCanvas::DrawIcon and TCanvas::Draw cram y0 and y1 onto one overly long line, and FillRect's inner loop puts its body on the loop line. This hurts readability and review. Reformat these for consistent line length. Behaviour must not change.

In DrawIcon the line declaring y0 and y1 is long because y1 widens to long long, adds icon.Height to y, and clamps to target_.Height(). Draw has a matching line built on src.Height(), and FillRect's inner x loop keeps its SetPixel call on the same line. My aim is formatting only. I split the y0/y1 declaration so y1 sits on its own continuation line, aligned under y0. I keep the single const declaration, the long long widening and every expression exactly as they are, so the clamping and the early return when x0 >= x1 or y0 >= y1 keep working as before. The matching x0/x1 lines are left alone in this pass.

I do the same split in Draw, and in FillRect I move SetPixel onto its own indented line under the loop. Because no expression changes, no new test is needed. The existing drawing tests should still pass unchanged, including icons and bitmaps clipped at the top, bottom or fully off-canvas.